The chart can be zoomed and scrolled only from the keyboard. Mouse users should be able to use the wheel to halve or double the number of bars shown, the same way Shift+F5 and F5 do. They should also be able to drag the daily, weekly or monthly chart back and forth in time. The allowed scroll range should be the one the command line's --offset already accepts, so both routes agree.

Outside this chart geometry header, the largest scroll-back offset exists only as the literal 299 inside the --offset parsing; the date labels stop at position 300. A drag handler needs the same ceiling. I'll name it here as kMaxBarOffset, next to kMinDispBars and kMaxDispBars, so the option parser and the new offset clamp share one value. The scroll clamp also needs the oldest bar, from BarCount. It keeps 0 as the floor, or -1 while live, and it leaves the minute chart alone.

minuteVolume takes a whole State today, yet it only reads the per-bar tables. I'm narrowing it to BarVars so it can be computed from a snapshot of bar data, which the widget now receives with the scene. That needs a forward declaration of BarVars here. Tests should check that one wheel notch equals Shift+F5 (100 to 50 bars) and the reverse notch restores 100. A drag of 3.5 columns should scroll back three bars.